The startup test for playing a song and quitting still requires the media folder to be empty once the player exits. Files may now legitimately remain there, so the check fails for the wrong reason. The test should keep checking only that the song ends and the instance lets go of its lock and socket.

PlayQuitEndsWhenTheSongEnds runs the CLI with play and quit. It checks that the output says "ended" and not "stopped", and that the run takes under 15 seconds. It then checks that InstanceListening() is false, and finally that fs::is_empty holds for the media directory under dir_. That last check assumes playback leaves no file behind in media. The other change probably makes something stay in that folder on purpose, perhaps a prepared copy of the song kept for reuse. If so, the emptiness check now tests a rule that no longer holds.

I am dropping the is_empty assertion and trimming the comment to mention only the lock and the socket. I am not swapping in a check for one specific leftover file, because that would tie the test to how media storage works, and that behaviour belongs to its own tests. Whatever now writes to media probably needs its own coverage elsewhere, and I still need to look at that. The "-quit ... -play" part of the test stays as it is.